The check command (checking a firmware, database or user-point file without a device) always answers in English. That holds for the detail lines it prints (software version, language, image size, db_ver stamp, per-sector and total record counts, user points) and for its one-line summary ("Checked FILE: …"), including the clauses added when it writes an image or exports points to the map. The rest of the tool is being translated, so check should speak the user's language as well. Untranslated, its output stays byte-for-byte what it is today, and the JSON report fields do not change.

Today every user-facing string in this file is a literal. The detail lines go through `Printer` with plain printf-style formats such as "Language : %s\n" and "Sector %d/%d : %u records\n". The summary line in `report->line` is built by concatenation, for example "Checked " + options.file + ": firmware " + major + "." + minor + " " + language + ", as the upgrade would send it". `WriteImage` appends "; wrote its N-byte image to PATH" the same way, and `RunCheckCommand` appends "; its points are on the map in PATH". None of this passes through `plat::Tr`, so a translation catalog has nothing to hook onto.

Wrapping each concatenated fragment in `Tr` would not work. Word order differs between languages, and a translator handed "Checked " or ": a database of " alone cannot produce a sensible sentence. So each summary becomes one whole format string with placeholders: "Checked %s: firmware %d.%d %s, as the upgrade would send it", "Checked %s: a database of %u records, stamped %s", and so on. I fill these with `console::Format`, the helper the fleet confirmation and device-list code are switching to as well. The detail lines keep going through `Printer`, which already takes a format and arguments, so I only pass `plat::Tr(...)` as its format. The paths, the language name and the stamp go in as `%s` arguments and never as part of a format, so a `%` in a file name stays harmless. The image size is still produced with `std::to_string` and passed as `%s`.

The version line needs a different shape. The upgrade shows "Software Version : %d.%d" already, and I want check to reuse exactly that wording and its translation. I keep that text, without the newline, in `versionLine`, format it through `Tr`, and print it with "%s\n". That way the message id matches the upgrade's rather than becoming a near-duplicate with a trailing "\n". Because the `Tr` call takes a variable here, the extraction tool probably will not pick the string up from this file. That is acceptable only if the upgrade code marks the same literal, which still needs a look. The other strings are new and need catalog entries. Two appended clauses begin with a semicolon and make no sense alone, and the db_ver line keeps a field name that should not be translated, so each gets a TRANSLATORS comment.

Some things stay fixed on purpose. `report->fields` is machine-readable, so "version", "language", "stamp", "records" and the others are not translated. The `stamp` value keeps its fixed `snprintf` layout, since it is data. The language name also comes from `vz::LanguageName` as before, with no change here.

There are a few edge cases. Translations must keep the conversion specifiers and their order, because `Printer` and `Format` fill them positionally. A catalog that reorders `%d.%d` or drops `%s` would garble the output, and the catalog tooling should check for that. The db_ver call now spreads its arguments over more lines, but the argument list is unchanged.

A test should pin down that with no translation loaded, each detail line and each summary line is byte-identical to the current output. That covers the firmware, database and points cases, and the image and export clauses. It should also check that the JSON fields are unchanged. With a test catalog loaded, the printed lines and `report->line` should come out translated while the fields stay in English. A path containing `%` should appear verbatim.